Training a tokenizer from a pre-counted word-count table (the distributed path, reached from Python through `train_from_word_counts`) cannot be interrupted. Ctrl-C is ignored until it finishes, and it never draws a progress display even when `show_progress` is set. It should behave like ordinary `train()`: respond to a stop in every phase, leave the tokenizer untrained and retrainable when stopped, and show progress when asked.

Today `train_from_word_count_table` parses the table, takes `removal_ns` from it, and calls `train_from_word_counts(tokenizer, table, removal_ns, 0)` with nothing to watch for cancellation or report progress. So the Python binding has no way to pass a stop through. I'll add a `Cancellation&` parameter and build a `TrainingMonitor` from it and `tokenizer.settings.show_progress`. I pass the monitor's address as the new last argument to `train_from_word_counts`, which probably already accepts one because the direct training path uses it. Reusing the monitor keeps both paths consistent, and I avoid polling for signals by hand here. After training I call `monitor.finish(trained.ok() || tokenizer.trained())` so the display closes correctly on success, failure or cancel, and then return the status unchanged.

The header declaration and its comment change with the signature. In the Python wrapper I construct a `SignalCheck`, wrap it in a `Cancellation`, and pass it in, just as train() does while holding the interpreter lock. The "already trained" and parse-error early returns stay ahead of the monitor. Tests should pin down three things: a cancellation raised mid-training returns a Cancelled error, the tokenizer is left untrained, and retraining on it then succeeds. Normal training output should stay identical.